Starting a new painting with a tracing image leaves the document flagged as modified. The user has changed nothing yet, but the title and save prompts behave as if there are unsaved edits. A new painting should always start unchanged, whether or not a tracing image was chosen. A test should cover this case: building the painting still loads and exposes the tracing image, and the document ends up unmodified.

Right now the backbone's HandleMessage handles kMsgNewPainting by calling NewPainting with the CProjectInfo and then breaking out of the switch. After that, the message goes on to the canvas through the usual path. The canvas builds the painting and loads the tracing image, and loading the tracing image probably sets the document's modified flag. Because this happens after the backbone has done its part, nothing clears the flag. So a brand-new painting with a tracing path comes out changed.

The fix is to do the forwarding inside the case itself. I call Forward with the message, sender, value and isCommand, and keep its return code. Then, if document.modified is set, I call SettleDocument before returning that code. I prefer this to stopping the tracing loader from marking the document: the loader is probably also used for real edits, where marking is right. Settling in one place also catches any other change the canvas makes while building. If NewPainting fails, the case still returns early with its error, as it does now.

The test has to set up image codecs and file-type tables, because loading the PNG needs them. It sets modified to 1 first, sends kMsgNewPainting with a record that points at a real image, and queries kMsgGetTracingImage to confirm the image was loaded. Then it checks that modified is 0, and frees the file-type tables at the end.